With `--compression auto`, the client offers every codec, and the server answers with its highest one, which is deflate. Deflate is slower to encode and decode than the prefix code (fano) and than LZO, and its ratio is only a few points better. Auto should mean "the fastest": fano where the server has it, else LZO.

Right now `choose_compression` maps "auto" to `every_codec_mask()`. That function ORs together the type bits of every row in `kCodecTable`, which gives mask 7. The server replies to a mask with the highest codec it supports, so auto always ends up with deflate whenever the server has it. Measured end to end on the benchmark frames (encode, loopback, decode and Y4M), fano is the fastest at every size and LZO comes next. That means auto should send only those two bits, `kCompressionFano | kCompressionLzo`. Because fano is the higher bit, the server picks it first and falls back to LZO.

I'll store this as a fixed constant with a comment that explains the measurement and why deflate is left out. Once auto stops using `every_codec_mask()`, nothing else calls it, so I'll delete it from the codec table source and header. The header comment, the CLI help text and the test also need updating. The test should check the auto mask symbolically against fano | lzo rather than the literal 7, so it needs the compression_type include.